MainViewState has a method, checkedWheelItem, that maps the current wheel mode to a menu command id. It appears to be unused, and the wheel test pins the exact ids. I want it gone so that the view state only offers what callers use.

Today MainViewState::checkedWheelItem switches on wheelMode_. It returns view_command::kWheelLow for slow, kWheelNormal for normal, and kWheelHigh otherwise. Its only visible consumer is the WheelSpeedWordsAndMenuChecks test, which asserts the raw number 50066 before any middle-button press and 50068 and 50067 after the first two. That couples the test to command-id values for something nothing else should need. I still need to grep the project for other callers, for example whatever sets menu checkmarks, and move any I find onto wheelMode().

I'll delete the method and its declaration, and rename the test to WheelSpeedWords. The test keeps the checks on wheelWord() and wheelMode() through the fast→slow→normal→fast cycle, and OnMiddleButton still returns kWheelWord. OnWheelMenu(50068) stays, because that path is still live. The rest of the view state is untouched. This fits the wider cleanup of unused helpers in the other test files.